In the Qt main window, the monitor property sheet and the Options never open. Adding a monitor, double-clicking a row, using the menu key, or answering Yes to the "open the Options?" question only shows a box saying "not yet available." Users cannot configure a new monitor or the program. The wanted outcome is that the real sheets open. While one is open, the Options and the other commands that need a free sheet are disabled. Closing the sheet re-enables them. Quitting with a sheet open closes it cleanly, as Cancel would, so no monitor is left marked as being edited.

Today CMainWindow::OpenOptions and CMainWindow::EditMonitor are stubs. Each shows an information message through m_prompts, and EditMonitor calls onClosed(false) right away. The tests depend on this. They queue a QMessageBox::Ok answer and check the "not yet available" texts. To exercise the enabling of cmd2011 and the tray's ID_OPTIONS while a sheet is open, they flip m_prefs.m_bPropertyPageOpen by hand and call RefreshNow. That is a simulation of the state, not the real behaviour.

The sheets need things the window does not own: the prefs, the main frame, the loop, the SMTP context, a prompt object, plus callbacks to show the start notification, save the settings and exit. So I pass them in as a CSheetContext that the window points at through SetSheetContext. Both the program's startup and the test fixture build one after Bind. Until the context is set, or once shutdown has started, EditMonitor must still call onClosed(false) so the frame's edit ends unchanged. OpenOptions simply does nothing in that case. The sheet functions can also return null when another sheet is already open, and that case goes down the same path.

The window keeps the open sheet in a QPointer<QDialog>. It hooks the sheet's finished signal to RefreshNow and refreshes once on open, so enabling follows the real open/close instead of a timer tick. I prefer this to polling m_bPropertyPageOpen on the next refresh, because the tests can check enabling right after a click. Shutdown is the tricky edge. If a sheet is still open, I reject it and delete it before the frame and monitors go away. That way the server loses SRV_EDITING and m_bPropertyPageOpen is cleared while the monitor still exists. If the sheet outlived the window, it would touch a dead server.

In the tests I can now drive the real dialogs by object name: "monitorSheet", "optionsSheet", a "pages" tab widget, and "okButton" and "cancelButton". Several things should be pinned down:
- Adding a monitor opens its sheet on page 0, even though m_nMonitorPage was set to 2.
- cmd2011 and the tray Options action turn off while the sheet is open, and triggering Options does not open an optionsSheet.
- Cancel keeps the newly added monitor.
- Double-click opens a window-modal sheet with SRV_EDITING set, and OK clears it.
- The menu key opens the sheet again without any prompt text.
- Shutdown with a sheet open destroys it and clears both SRV_EDITING and m_bPropertyPageOpen.

In the pilot-question test, Yes now opens the optionsSheet. The test should check that cmd2011 is off while it is open and back on after Cancel, and that there are two prompt texts instead of three.

One practical snag: after a dialog closes, the offscreen platform does not give focus back to the main window by itself. The Delete keystroke in the add-monitor test needs the list to have focus. So the test activates the window and waits for it with qWaitForWindowActive before sending the key, and a comment explains why.

The closes are asynchronous, so QTRY_VERIFY on the QPointer becoming null is the right wait after the button clicks. The shutdown check can be immediate, because the sheet is deleted synchronously there. The fixture also gains the resolver, SMTP context, dialog prompts and an exit counter the context needs. These members are declared before m_pWindow, so they are destroyed after it, which matches the comment on SetSheetContext that the context must outlive the window's Shutdown.